When `publish` fails, the command line prints only the run's short message, such as "FTP cannot connect!" or "FTP upload timeout!", followed by a technical parenthesis. Nothing says in plain words what went wrong. A wrong password, a full disk on the server and an address where nothing listens all look alike. The user should get a readable reason line right after the run's message, naming the file or address where it helps. The exit status stays 1, and the password must never be printed. On a terminal, the progress bar must still be cleared cleanly before the message.

Today the publish tests expect a failure to end with a single line: the run's message, then " (" and detail, as in "FTP cannot connect! (FTP server 127.0.0.1:". The table test takes the last line of stderr by searching back from the second-to-last character for a newline. It checks that this line starts with the expected message. The FTP client already builds a human reason in `TIdFTP::Expect`, of the form "The server … refused <step> (it replied …)". I want that reason shown under the run's message. A refused greeting gets its own wording: the server "turned the connection away".

Once the reason follows on its own line, the output is no longer one line, so "the last line" is the wrong thing to inspect. I will anchor on the last "corvane-cli: " in stderr instead. That keeps the check "the run's message and its reason end the output" and avoids guessing how many lines the reason takes. The expectations then pin the full wording. A bad login reads "The server refused the user name or password.", and a 552 on the second file reads "The server has no room for "b.htm" (it replied "552 Quota exceeded")." Each is followed by " (". The secret-password check stays in place.

On a terminal, the reason follows the message after "\r\n" rather than a bare newline, probably because output goes through the bar's raw line handling. The terminal test should expect "FTP cannot connect!\r\nNothing listens at 127.0.0.1:" right after the bar is erased. It should also keep asserting that no stale "0%  \r" fragment remains.

The fixture's scripted FTP server only plays the active data exchange. So the project saved by the fixture needs `PUBLISH.PASSIVE = false` set explicitly, with a comment saying why. Probably passive is, or is becoming, the default elsewhere, which would make these scripts stall. The formatting-only changes in the client code do not affect behaviour.